Each GUI benchmark finds its data folder on its own way. One reaches two levels above the binary into the source tree, and another uses a compile-time path. We want one shared default, honouring VELANTIX_DATA_DIR, that finds the data the build places beside the benchmark. Benchmarks should then run from wherever the binary is, not only from build-*/bin inside a checkout.

This quantities benchmark has its own dossierDonnees. It uses VELANTIX_DATA_DIR/Data when that is set, and otherwise applicationDirPath/../../data/Data, which assumes the binary sits in build-*/bin under the source tree. It passes the function into SessionFenetre, which calls it once the application exists. The calcul benchmark has a near copy that falls back to the compile-time VELANTIX_DATA_DIR. I am moving one version into the shared bench header, beside application(). It keeps the environment override and otherwise looks for "Data" next to the executable, where the build now puts it. SessionFenetre then calls it directly and drops its function argument. Both benchmarks stop passing it, and the local fs alias goes away here.

One edge case: a run of the program can leave scratch folders inside the data folder. ProgrammeBench's copy loop should copy only regular files. Copying a folder as if it were a file would probably throw. Two things are worth checking: that the build really copies Data next to the benchmark, and that the session still opens with rationCount() rations, both with and without VELANTIX_DATA_DIR set.